The test helper that runs `openssl asn1parse` and collects its per-element lines has trouble when an output line is very long. A primitive element's line can end in a long dump of its contents. The helper should read offset, depth, header length, length (or "inf") and constructed/primitive from every element line, however long the trailing dump is, so that tests on large encodings still work.

RunAsn1Parse currently matches each line of `asn1parse` output against a static std::regex with `regex_match`, which must cover the whole line through a trailing `.*`. The useful fields all sit at the start of the line in OpenSSL's fixed layout: offset, then ":d=" depth, " hl=" header, " l=" length or "inf", then "cons:" or "prim:". The rest can be a long dump. A standard-library regex forced across that whole dump is probably slow at best, and with recursive matchers it can exhaust the stack. Reading only the prefix with `sscanf` avoids this and also removes the `<regex>` include.

The format " %llu:d=%d hl=%llu l=%31s %7s" skips the padding OpenSSL puts in before the offset, after the depth and inside "l=", and it ignores whatever follows the kind token. Lines that do not yield all five fields are skipped, the same as unmatched lines were before. The kind token keeps its colon, so constructed means the token equals "cons:". The length token is compared with "inf" first and otherwise goes to `stoull`. Unlike the regex, the scan no longer forces that token to be digits, so odd output would throw rather than be skipped. Probably that never happens. A test should parse an encoding with a large primitive element and an indefinite-length element and check every field.